tarvelo-send is too narrow for scripted use. It sends to only one handset per run. It assumes the terminal is UTF-8 and never checks the message or number against the user's encoding. It only finds settings in the current directory or --settings. It cannot log in to a submission server. Its exit statuses, 1 to 4, mean nothing to mail tools.

Wanted: comma-separated numbers, each sent its own mail. Input and output in the locale's encoding, with invalid text refused. A fallback settings folder under $XDG_DATA_HOME/tarvelo. Logins whose password comes from --password-command or the keyring. sysexits-style statuses. Clear reasons when a settings file cannot be read, when standard input cannot be read, or when output cannot be written.

Today main writes help and the dry run to std::cout and complaints to std::cerr through Complain. Everything is assumed to be UTF-8. It reads all of standard input with no limit and never checks whether fread failed. It composes one message for options.number and enters options.settingsDir with chdir. It maps every settings problem to SendStatus::UsageError. If the domain list is empty, it quietly uses an empty gateway. It then calls SendMail once. SettingsDetail names a missing file, but only FileMissing decides which file is meant. It does not check which file the error is about. A file that exists but cannot be read gets no explanation at all.

For the console I want one small object that owns the encoding found at start-up. It converts UTF-8 out with Utf8ToConsole and remembers a lost standard output instead of aborting. If a pipe closes partway through a multi-number send, that must not stop the mails already under way. So StartConsole comes first, presumably to turn the broken-pipe signal into a failed write. Help, version and dry run then return IoError when output was lost. Usage errors are a special case: the parser echoes the arguments as the user typed them. Those bytes are already in the user's encoding, so ComplainAsGiven passes them through without converting them again. Reason lower-cases strerror's first letter so it reads as the rest of a sentence. It leaves acronym-like texts, where the second letter is also a capital, alone.

Standard input is read up to kMaxInputBytes plus at most one more chunk. The loop stops once it holds more than the limit, so "too long" can be told apart from "exactly at the limit". That case is a DataError. A read error is an IoError. The message and the number list are then converted from the console encoding. Invalid bytes are refused by name, which is better than letting Shift_JIS conversion garble them. SplitNumbers gives one Composition per number. The dry run prints the preview once and then each mail image. RefusalLines says the message refusal once and then prefixes each number's own refusal. This means DryRunText and the refusal helpers need new signatures, and their tests change with them.

The settings folder is chosen by ChooseSettingsFolder. It gets the explicit option, the current directory, and MenuFolder built from XDG_DATA_HOME and HOME. A folder counts through HoldsSettings if either ini file is present. Comparing error.what() against FileOpenError(name) ties the detail to the right file. ReadFailure looks at the file again to explain the failure: a directory, not a regular file, over kMaxListFileBytes, or the errno from opening or reading. If every check passes, the file must have changed while it was being read. An empty domain list or similarly broken settings should be rejected by UnusableSettings with Config before any connection is made. That should only happen after the dry run, which needs no gateway.

The password is looked up only when there is a login. The command wins over the keyring, and the keyring message says whether no store is running or it simply holds no entry for the server. SendMails shares one date and one request for all the mails. Each failure is reported through NumberLine. WorstStatus picks the status a script should act on. A failed log write and a lost verbose stream still leave the mails' status as the exit status.

Tests should pin the SendStatus values to EX_USAGE, EX_DATAERR, EX_IOERR and EX_CONFIG. They should cover short options, SplitNumbers edge cases (spaces, a trailing comma, an empty string), and the refusal ordering. The process tests need standard input and output redirected to devices, so that read and write failures can be triggered and checked.